When the report window is already on screen and another request reaches it with a different report code, a second report gets opened and the one the user is looking at gets disturbed. A request reaching a visible window should leave its current report alone. Once the window is closed, the next show should open the newly requested code.

The report window is a single frmView handed out by ReportWindow(). The admission list shows it without waiting, so a later setWhatReport followed by show() can reach a window that is still up. The open path probably runs on every show regardless of visibility, so it calls the opener again and replaces report(). I want show() on a visible window to do nothing to the current report. The new code is kept, and only the next show after close() uses it. close() already seems to drop the report, since report() should be nullptr afterwards. I prefer this to tearing down and reopening, because the visible report must keep its identity. Queuing requests would be more than is needed.

The test should pin down four things. The opener list stays at just 1 after the second show. report() keeps the same pointer. It is null after close(). Showing again then opens 58. Separately, ReportWindow() can build a new window after ReleaseReportWindow has run, which tests probably do between cases. It then calls qAddPostRoutine again each time. I want that registration to happen once per process, so I will guard it with a static initialised once.